Saving during or after a cycle run writes nothing in the window as it is. The save path expects a cycle saver to be installed, but nothing installs one. With "В один файл" unchecked, the cycles a run has stored should be saved one file per cycle. Each saved cycle should then be released, so a second save right away writes nothing. With the box checked, the stream should go into the single chosen file. Until this works, users lose the cycle data they recorded.

FileControl has a cycleSaver hook for a cycle run's save. Its header comment says the cycle part of the window installs it, and without it the save writes nothing. Nothing installs it yet, so a cycle run is never saved. Separately, sessionFaulty goes through a small template that checks whether the session has a recordingFaulty() method and falls back to false when it does not. The session now keeps that flag, so I can call recordingFaulty() directly and drop the template and its check point.

I'll install the default cycleSaver in the constructor, but only when form.cycleControl exists. That keeps a window without the cycle part behaving as before, and tests can still replace the saver. The work goes in a small helper in the anonymous namespace that takes the CycleRun and the CycleSaveRequest. For oneFile, it calls run.saveStream with the name, header and comment, and reports that one file as written only when that call succeeds. The error comes back through the outcome. Otherwise it calls run.saveRecords and copies the written list and the error out of the CycleSaveResult. The helper does not decide which records get released; I'm assuming the run handles that. The header comment on cycleSaver should change to say the window's cycle run is the default.

The test should run three cycles on the board simulator and stop during the fourth. A per-cycle save with a comment should produce run0000 to run0002, each holding 3500 samples and carrying the comment. It should raise no messages and create no file under the bare name. The group box title should stay "Комментарий", and the filled record count should drop to 0. After deleting those files, a second save should write none of them. With cb1file checked, one.kdx should be written with an empty stream, and the title should become "ФАЙЛ one.kdx". The fixture's open() needs an optional device, and the simulator has to outlive the window.